When a server sends an endless or oversized response head, the HTTP client does not stop it. Endless header lines, or endless repeated challenges, are collected without limit until the time-out. A single header line that is too long surfaces inconsistently: feeding bytes in throws, while the socket path leaves the request unfinished. The client should bound the head by line length, line count and total size. Any breach should end the request at once with a clear reason, before any body is read.

Today `THttpResponseParser` holds header lines in an 8192-byte buffer, but nothing else limits the head. `Commit` scans for a line feed. When it finds none, it returns and waits for more bytes, even when the buffer is already full and can never hold a line. Only `Feed` checks `Full()`, and it throws `EHttpException` with code 4. The socket path goes through `Space()` and `Commit()`, so it depends on the client's receive step to notice. Line count and total head size are unbounded, so a server can keep the client collecting lines, challenges included, for as long as it likes.

I'd rather report the failure from one place in the parser than keep the exception. I'll add a pure virtual `ResponseFailed(reason)` to the events interface. A private `Fail` will set the mode to Done, drop the buffer and raise that event. `Feed` then loops only while the mode is not Done. In `Commit`, a full buffer with no line feed fails with "HTTP line too long". Each non-empty line adds its bytes, line ending included, to a new `headBytes_`. The line-count limit is checked against `lineCount_` before the line is handled, and then the byte limit. The empty line that ends the head never counts, so a head exactly at a limit still passes. `Restart` must reset `headBytes_`.

Every implementer of the events interface must now override `ResponseFailed`. The client probably needs to turn it into the request's end with that reason. The unit tests' `Outcome` drops its try/catch and logs "failed". Tests should pin both edges. A status line plus 999 fields passes, and 1000 fails. A head of exactly the byte limit passes, and one byte more fails. With CRLF endings, an 8190-character line fits and 8191 does not. No body byte may be taken after a failure, and this must hold for any piece size. A client test with a server that never stops should show the request failing promptly rather than at the time-out.